Exporting a kit is slow. Each pad's sample is rendered and written out one after another, so a full kit makes the user wait on work that does not depend across pads. Export should finish noticeably faster, with the pads handled concurrently. The written sample files and the note map must stay the same, and any failure must still be reported.

Today PadSamplesWriter::write loops over the pads once. For each pad it renders the hit at the target rate, writes the wav, and appends a note-list line to the map. It returns early on the first render or write failure. Each pad's render and write is independent of the others, so this is the part to spread across threads, using the shared PadTasks::runEach helper that the other kit writers are also moving to. The map builder is one shared stream, and appending to it from worker lambdas would race and also scramble the line order. So I first build every map line in pad order in a plain loop, and only the render-and-write step goes into runEach. That step returns a juce::Result per pad.

The map is only written after the aggregate result comes back ok. A failure still stops the map file from being written, as before. One difference is that other pads' wavs may already be on disk when one pad fails, where the old loop stopped at the first error. Which failure gets reported probably depends on how runEach combines results, and that still needs a look. A test should check that the map lines match pad order, that every wav file exists, and that a pad that cannot be rendered still produces the "cannot render pad" failure.